The POS screen and the products screen charge different amounts for the same item. A product priced at 10.00 including 15% tax (8.6957 before tax), with no price group, is added from the POS grid at its pre-tax price. The products screen's cart charges the full 10.00. Cashiers see totals that depend on which screen they sold from, and credit sales record the wrong pending amount. The POS grid and its cart should charge each unit at the tax-inclusive price, the same as the products screen and the cart, both for one unit and for large quantities.

Today the POS grid gives a catalogue row's `default_sell_price` as the tile's unit price when no price group applies. The products screen goes through `ProductsCubit::groupPrice`, which the cart then totals at `sell_price_inc_tax`. `ProductGridState::priceOf` already says that a null price means "the row's tax-inclusive price", so the grid's fallback is the part that disagrees. The fix belongs in that fallback. Adjusting the POS cart's total to add tax back would be the wrong place: it would double-count whenever a price group already supplies an inclusive price. I will also extend the comment on `priceOf` to note that it now matches the products screen and the cart.

The cases to watch are a row with no price group (the one that differs now), a row whose group price is used, and a row whose tax rate makes the inclusive price differ from the plain one. A row with no tax should come out the same either way. Rounding matters too. With 1000 units, 10.00 per unit has to give exactly 10,000.00. Summing a rounded 8.6957 plus tax per line would not.

Fixing this moves expected numbers in the screen-level sale tests. The second catalogue tile becomes 16.50 rather than 15.00. The three-item sale then totals 56.55 and the stored payment 56.5495, where before they were 53.34 and 53.3395. The credit sale becomes 35.00. The grid-versus-`Variations` comparison has to check `unit_price` against `sell_price_inc_tax`.

In the cart test file I will add one product with tax rate 5 (VAT 15%), price 10.00 inclusive and 8.6957 exclusive. I will build the catalogue row the way the query returns it. Then I push it through `PosScreenState::onProductSelected` using `priceOf` and check 10.00, then 10,000.00 after setting the quantity to 1000. I also add the same row through `Sell().addToCart` with `groupPrice` and check that `CartCubit::grandTotal` gives 10.00, then 10,000.00 after raising the quantity. That pins both paths to the same figure.